The text conversion helper for Qt currently sits in the app layer, so code outside the app can't reuse it without reaching back into app headers. It should live with the other Qt-facing platform code, and the main dialog should keep showing the same memory figures.

MainDlg includes app/QtText.h and calls an unqualified toQt when it fills phyused_lbl and phytot_lbl from the memory status. The helper is a thin bridge between std::string and Qt, which belongs beside the other platform wrappers rather than in app. I am moving the header to platform/qt/QtText.h and putting toQt in the platform namespace. In MainDlg that means swapping the include and qualifying both calls as platform::toQt. Only the include and the qualified name change. The used-memory clamp, the fallback to totalPhysical / 1024 when installedKilobytes is empty, and the TS labels stay as they are.

Every other caller of the old header probably needs the same include swap and qualification, so I should search the tree for app/QtText.h and bare toQt. The build files also need to pick up the moved header. A test of toQt should pin that non-ASCII text round-trips unchanged from its new location.